When a migration names a legacy home with `--home`, a home that is not there is reported before the more basic refusals. A missing install root or data root, an unreadable manifest fixture or sidecar, a release that is not cached, or a live running instance of the game all lose to "migration source root unopenable". The named home should be opened only after its release is settled and its game is confirmed not running. That way the operator sees the refusal that actually blocks the run. A source given by path, whose game is known only from its export, still has to be opened first.

`migrate_existing_command` takes a request that names its source in one of two ways. `source_home` names a legacy home, and `source` gives a path whose game comes from its export. For a named home the game is already known, so nothing about the home is needed to settle the release. The order of refusals points to the cause: the named home is probably opened and canonicalized early, next to the path case. So a home that is not there ("canonicalize …: No such file or directory") masks the install-root, data-root, fixture, cached-release and live-instance refusals. I still need to confirm exactly where that open happens.

The fix is to open a named home only after the release is resolved and the live-instance check has passed. I could keep the early open and hold on to its error until the other checks finish. That would keep a handle or a half-failed state across the checks, and it would spread the ordering rule over two places. Moving the open itself is simpler and makes the order read straight through. The path case stays as it is, because its game cannot be known without opening it. So a linked or unopenable source path still refuses first, even with no install root and no manifest.

The order I want to pin down is: install root, then data root, then the fixture manifest read, then its sidecar. If there is no fixture, a release that is not cached ("not found: entity 'cached-manifest' id 'tamsel/live'") comes next. That is followed by the live-supervised-instance conflict, and the missing home is last. I have to check that the cached-release lookup comes before the live check, because the "no release cached" case still has a running instance.

The client-side test walks these cases one at a time. Each case but the linked-source one strips away one more refusal, with `i1` set to running or stopped. It matches the error display by its start, because the fixture reads' own texts are not the point, and the linked-source refusal ends with an OS-specific reason. A CLI-level test through `tamctl` should also check two things. An unreadable `--manifest` wins over a missing `--home`. Without it, the missing home is named as itself. `expect_nothing_written` should hold in both runs. That test file's header comment also needs a line for this refusal.